The Edit Alias dialog, and the alias list editors that fill their name lists the same way, treat a command that never got an answer the same as a refusal from the server. This happens when the administrator cancels the wait or the link drops. A GetAlias read that was cancelled leaves the dialog looking like an empty alias that can be saved over the real one. A RemoveAlias or AddAlias that got no answer is reported as a plain failure. The edit path then even re-adds the old alias, which can overwrite what the server actually stored.

The dialog should instead say that the read failed and block saving. After an unanswered write it should say the outcome is unknown, and it should put nothing back.

Today readAlias sends GetAlias through ask and returns early only on IsErrorReply. Otherwise it splits the reply into the application and parameter fields. An unanswered reply either reads as an error or slips through as empty text. Either way the dialog stays open with OK enabled. The user can then save a record they never saw over the server's copy. In ModeEdit, save first sends RemoveAlias and then the add command. If the add reply is an error, it shows the reply and puts the old alias back. That restore is correct for a real refusal. It is wrong when no answer came, because the server may already hold the new alias.

The shared tool for this seems to be UnansweredReply. ReadFailure builds a message from a context string when the reply was never answered, and UnknownOutcome builds one that says it is not known whether something happened. Both return empty for the server's own "!" errors. So I can test them before IsErrorReply without changing how real refusals are handled.

In readAlias, an unanswered read gets an exclamation box that says the alias is kept as the server holds it. I disable IDOK and return. Disabling OK is what matters, since saving would replace what was never seen.

In save, an unanswered RemoveAlias gets a warning that it is not known whether the alias was removed. The message also explains that a change removes the alias and adds it anew. Save then returns false and never reaches the add.

An unanswered add gets a warning too, worded differently per mode. In edit mode the alias was removed first. Save then returns false before the restore branch, so nothing is put back. The real-error path below stays as it is.

fillApplications and CAliasListEditorDlg::FillNames both run GetAliasList followed by one batch of GetAlias, duplicated. I am folding that into a static ReadAliases on CAliasEditDlg that returns names and parsed aliases. That way both callers report an unanswered list read the same way.

It checks the list reply and the batch reply in turn and shows at most one box, breaking after the first unanswered one. The batch is only sent when names came back, so an empty batch string must not trigger a message. ReadFailure on an empty, non-unanswered string should return empty, but that is worth confirming. An unanswered read still yields empty results, so the callers go on as if there were no aliases, which the header should state. The header needs the aliasresolver include for the struct. The list editor then drops its tcllist include and includes the edit dialog header.

Tests should pin down the wording of ReadFailure and UnknownOutcome for cancelled and disconnected causes, and show that "!ERROR" replies come back empty. A parameterised dialog test should hold each alias command with a delayed reply and cancel the wait. For the read case, OK should be disabled. For write cases, a warning box should appear and the simulator log should show that no restoring AddAlias was sent afterwards.